The print preview window needs zoom that actually changes how large the page looks. Choosing 200% should show the paper about twice as wide on screen, and choosing 50% about half as wide. The zoom choices should work from the window, not just sit there unused.

The paging test in PreviewWindowTest already drives the window through its action names with trigger() and looks up children such as the "pages" widget. Right now nothing checks that the zoom actions resize the rendered paper. Users expect 200% to double the page and 50% to halve it. So the zoom actions have to rescale the pages widget itself, scaled from the base size. Just redrawing the contents inside a widget of fixed size would not do it.

To cover this, I extend the existing test after the screenshot is saved rather than writing a new fixture, so the window is already laid out. I record the width of "pages", trigger zoom200, and expect the width to be more than 19/10 of the original. I then trigger zoom50 and expect it below 6/10. Margins and rounding make exact factors fragile, so the bounds are loose. The test also pins down that 50% is measured from the original size, not from the doubled one, since half of the doubled width would not fall below 6/10. The implementation therefore has to scale relative to the base.